The SFX-building and trash code in this file works, but it is hard to follow and easy to break. It carries its own small descriptor wrapper and repeats "delete the half-written exe and return a bare number" on every failure path. The SFX block and end record are filled using raw byte positions, and the text-length limit is a literal 250 that is not tied to the room in the block. The trash routine is one long loop doing everything. I want the same behaviour and the same result codes, written so that each format position, limit and cleanup step is stated once and cannot drift.

Right now `MoveToTrash` does everything in one loop. It works out the trash location from `XDG_DATA_HOME` or `HOME`, claims a name by creating the `.trashinfo` file with `O_EXCL`, builds the info text with a timestamp, renames the file, and on `EXDEV` falls back to copy-then-unlink using the local `Fd` class. `WriteEmptySfx` and `CopySfx` each open descriptors through `Fd` and return -1, -2, -3 or -9. They unlink the exe by hand on each failure, and `CopySfx` does this through a `fail` lambda. `SfxBlock` writes bytes 0 to 6 and the text at offset 7 by literal index. The end record's central offset goes at `end + 16`. `ConvertToSfx` refuses texts of length `>= 250`.

The project now has a shared file handle type in the platform layer, so the private `Fd` duplicates it. I am dropping `Fd` and using `FileHandle` with `valid()`, `get()` and `reset()` throughout. The trash path splits along its natural seams. `TrashFolder` returns the base folder, or "" when there is no home, and `MoveToTrash` turns "" into `ENOENT` as before. `TrashInfoText` formats the info contents. `CopyToTrash` does the cross-device fallback. `MoveIntoTrash` renames, falls back on `EXDEV`, and removes the info file on any failure. The name-claiming loop stays in `MoveToTrash`, because the `EEXIST`/continue logic belongs with the numbering. In the branch where the target already exists, I call `fd.reset()` before unlinking the info file, which keeps the old close-then-unlink order. In `CopyToTrash`, errno has to be captured before the cleanup `unlink`, or the reported error would be the cleanup's.

For the SFX files, a scope guard replaces the repeated unlink calls. It must be armed only after the output opens successfully. `WriteEmptySfx` opens with `O_EXCL`, so on failure the path is someone else's file and must not be deleted. Both functions call `Dismiss()` right before returning success. The path where `CopyWithMovedOffsets` fails keeps its result and, through the guard, still removes the exe, as `fail(r)` did. Its result is now compared against `kCopyDone` rather than 0, which only holds if that constant is 0.

I am replacing the bare numbers with named constants: `kCopyDone`, `kCopyFailed`, `kCopyReadFailed`, `kCopyWriteFailed` and `kCopyNotCreated`. They must keep the old values (0, -9, -3, -2, -1), because callers see them. The refusal paths that printed a message without extra text and returned -9 go through a small `Refuse` helper on the class.

I could keep literal offsets with comments, but the format header is gaining per-record field offsets such as `endrec::kCentralOffset`. The SFX block should get the same treatment: `kSfxFlagsAt`, `kSfxLengthsAt` and `kSfxTextsAt`, with the magic copied by its own length. The length check becomes `textLen > kSfxTextRoom`. The old comment said the texts stay under `kSfxTextRoom + 1`, so this should match the old `>= 250` only if the room is 249. I will check that value in the format header and make sure all these SFX and copy-result constants live there. `ConvertToSfx` needs `using namespace zipfmt` to reach them.

Tests should pin down several things:
- the exact numeric results of each SFX failure;
- that the exe is gone after every failure and present after success;
- that a pre-existing exe survives when `WriteEmptySfx` cannot create its output;
- that the block's flag, length and text bytes and the end record's offset field are unchanged;
- that texts at exactly the room limit pass and one byte more is refused;
- for the trash, the name numbering on collisions, the info file vanishing when the move fails, and the cross-device copy path.